The colour aid's marks read poorly on the foreshortened lanes. The boost mark's pair of small chevrons turns to mush at a distance, and the other marks are thin. Make every mark bolder and more legible, and make the boost mark a single large chevron pointing ahead.

Today the boost tile's mark is four thin strokes. Each half-width is 0.14, and together they make two chevrons, one from z 0.3 to 1.0 and one from 1.0 to 1.7. Seen much foreshortened, the two halves crowd into each other. I'm replacing them with one chevron of two strokes that runs the full depth from 0.2 to 1.8 at half-width 0.2. While I'm there, I'm widening and lengthening the cross, bar and slash so the four marks share proportions. I could keep two chevrons and only thicken them, but there isn't room in the square for that, so one bold shape is clearer.

The enumerator's name MarkChevrons would now be wrong, so I'm renaming it to MarkChevron. It is still not the last entry, so kMeshCount, which is based on MarkSlash, is unaffected. The rename touches meshName, markMesh, the stroke table and vertex count, and the tests that list the marks by enum and by name. The existing tests should pin down that each mark stays flat, within its square and facing the camera, and that the boost tile draws "MarkChevron".